Several configuration and probe windows each carry their own copy of the same small widget-building helpers: naming a widget, giving it an accessible name, making a read-only value label, and the arrow-only spin box. The copies have drifted slightly. In the probe tool dialog, the value labels, named controls and arrow spin box should come from one shared place used by the other forms. Object names, accessible names, fonts and spin-box behaviour must stay as they are, so accessibility and UI tests keep finding the same controls.

The probe tool dialog, Tprobc, builds its controls with two helpers in an anonymous namespace. A template, named, sets a widget's object name and sets its accessible name only when a caption is given. valueText creates a QLabel with an object name and an accessible caption. When asked for fixed pitch it switches to a Monospace font with a TypeWriter style hint and right, vertically centred alignment. The same file also defines the TArrowSpinEdit constructor, which makes the spin box's line edit read-only so that only the arrows and the arrow keys change the value.

The need is duplication rather than a fault. The main configuration window keeps its own named, button, label, group, list, spin and grid helpers. Its spin helper reaches the line edit with findChild on a plain QSpinBox, where this dialog uses TArrowSpinEdit. The MDI unit form has yet another button helper. These are the same ideas written three ways, and they drift. The plan is one FormKit unit that holds Named, ValueText, Button, LabelFor, Group, List, Grid, FitHeaderRow, Numbers and ArrowSpin, plus the TArrowSpinEdit constructor. Each form then uses that unit.

In this file the work is mostly mechanical. I include the new header, replace the local helpers with a using-declaration for FormKit::Named, and call FormKit::ValueText for the status, sensor, temperature and level labels. I move the TArrowSpinEdit constructor out, because two definitions would clash at link time. I keep Named at its call sites here rather than switching the buttons and line edits to FormKit::Button. The local button and edit lambdas already pass a caption. Keeping them limits the change to a rename, with no new behaviour.

The edge cases are in what the shared helpers do with names. The old named left the accessible name alone when the caption was empty. ProgrB, Status and LogWin rely on that, since they are passed an empty caption. I need to check that FormKit::Named, with three arguments, also skips an empty caption. It must also still set the object name from the Latin-1 name. The new ValueText builds on Named, so the same check covers the reading labels. The font and alignment logic it uses matches the old valueText exactly. The temperature labels build their name with a QByteArray, and that pointer only has to live until the call returns, so nothing changes there.

Other places need attention too. The TArrowSpinEdit declaration probably has to sit in, or be reachable from, the formkit header, because the main configuration window may now use ArrowSpin. I should check which header declares it and that the build still links it into the probe tool. The main configuration and MDI forms are switched over at the same time. Their small differences from the shared helpers need a look. Examples are the old makeGroup taking its accessible name from the title, and the button caption being trimmed. The goal is that none of their accessible names shift.

A test should build Tprobc and find each control by object name. It should confirm that vStatus, vSensVal1 and vSensVal2 are monospace and right-aligned, and that vTmpr and SLevel are not. It should check that the accessible names equal the captions given, and that ProgrB and LogWin have none. It should also check that DigFilter's line edit is read-only with a range of 0 to 10.